On Windows, messages that name a file or folder write the path with forward slashes, for example where a backup was saved or where the automatic backup on exit went. They should use the system's own backslashes so the text matches what the user sees in Explorer and can paste elsewhere. The backup-screen tests need to expect the native form so they pass on Windows as well as elsewhere.

The backup screen tests build the expected message text from the raw target path. In backupAsksWhereAndSaysWhatItHolds, the saved-to message is compared against the path as `target` holds it. In exitTakesTheAutomaticBackup, the "%1" in the warning is filled with `f.file(...)` before the prefix up to "Brevanto-backup-automatico-" is compared. Those paths come out of Qt with forward slashes. Once the program shows paths with the native separator, as the command-line side now does through `QDir::toNativeSeparators`, the expected strings have to change the same way. Otherwise the tests fail on Windows while matching nothing wrong elsewhere. On other systems the call returns the path unchanged, so nothing shifts there.

I wrap the expected path in `QDir::toNativeSeparators` rather than normalising the message back to slashes. The point is to pin down that the screen really reports backslashes. The screen code that builds these messages probably needs the same conversion and still needs a look. In the exit test only the part before the file name is compared, so the timestamp in the name doesn't matter. The folder prefix, however, must be native.